The C++ sources in the messaging core do not follow one layout. Include blocks put system headers such as pthread.h and chrono ahead of the project's own headers. Long calls like LogInfo and wait_for are wrapped at a narrower width than the rest of the code now uses. This makes every edit pull in unrelated whitespace churn and slows review. I want the whole tree brought into one consistent style: project headers first, then system headers, with the wider line width applied everywhere. Behaviour must not change at all.

In this file the includes open with the module's own header. Next come pthread.h and chrono, and only after those the messaging/core headers. Several statements are also broken across lines even though they would fit the wider width the codebase is moving to. Examples are the device-info LogInfo call in SetDeviceInformation, the "channel reuse" log in CChannel::Create, and the wait_for predicate in WaitFinished. The other core files each have one or both of the same problems. Some go the other way, with long LogInfo and ExecuteSql lines that are now over the limit and need wrapping. Single-line loop bodies are also handled differently from file to file. So the cause is a style rule applied unevenly, not a defect in one file.

Rather than hand-editing Channel.cpp alone, I want to apply the shared formatter settings across the core sources in one pass. That way ClientCore, Socket, MessageStore, FileUtil and the fake clock all end up the same. Hand fixes would drift again. For Channel.cpp this means moving pthread.h and chrono below the project headers, and joining the three wrapped statements where they now fit. Format strings, arguments and control flow stay exactly as they are.

The real risk is the include reordering. Once project headers come before system ones, any project header that quietly relied on something like pthread.h or chrono already being included could stop compiling. Channel.h is still included first, which helps. Even so, each header probably needs a look to confirm it is self-contained. There is nothing new to unit-test. The check is that the full build and the existing test suite still pass unchanged. If CI has a format check, rerunning the formatter over the tree should leave nothing to change.